Parts of the C++ sources, the CalDAV sync tests among them, do not follow the project's formatting style. Some lines run past the column limit. Some long expressions are wrapped by hand in places where the formatter would break them differently. Some single-statement loops and function bodies sit on one line. Running the formatter over the tree therefore produces a noisy rewrite, and that noise hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay limited to meaningful edits.

In the calendar sync test file, several expressions do not match the formatter's style. The `Calendar` helper splits its string concatenation so that `"\r\nSUMMARY:"` ends one line and `summary` starts the next. The dentist `PUT` call has a line running past the column limit. The `first` sync call and the `edited` curl call are wrapped by hand. In the replacement test, `SyncCounts counts = Sync(...)` sits on one overlong line. The strings themselves are correct. Only the layout differs from what the formatter would produce.

This is a pure reformat. I want each site to end up exactly where the formatter would put it, not an approximation of that. In `Calendar` the break moves so that `"\r\nSUMMARY:" + summary` stays together on the next line. The dentist call gets its header argument on a line of its own. Long initialisations like `first`, `edited` and `counts` break after the `=` and continue on an indented line, rather than aligning under the opening parenthesis. I could hand-tune these into something that merely looks tidier, but it would drift again the next time someone runs the formatter. Matching the tool's output is the only stable target.

The same style has to hold in the sibling sources. The DAV client has a one-line `for` loop that needs splitting and `Request` brace initialisers to rewrap. The Radicale test server has `Quoted`, the openssl command string, the config text, `CalendarUrl`, the `Curl` signature and the `MakeCollection` throw. The CLI CalDAV test has the `Solar` helper, the `people` table of name, command and expected days, and a one-line `for` loop. Doing all of these together keeps the tree consistent. Any other files the formatter touches probably need the same treatment, and I still need to check them.

I have to be careful that reflowing the string concatenations does not change any literal or drop an operand. This applies to the iCalendar text in `Calendar`, which must keep its CRLF sequences and field order, and to the Radicale config and the openssl arguments. Non-ASCII names such as 牙医 and 甲 生日 must survive byte for byte. No assertion or expected count may change. I don't need a new test. The existing sync and CLI tests passing unchanged is the check, together with the formatter reporting nothing left to rewrite.